When I quit the app while a mounted file system has stopped responding, the window closes but the process never exits. It hangs in the background and has to be killed. Quitting should always end the process promptly, and settings must still be saved first.

Right now main() builds MainWindow on the stack and returns the result of QApplication::exec(). Teardown then happens implicitly: the window and the delegate are destroyed, and Qt's global thread pool is waited on during static cleanup. If a pool worker is blocked in a kernel call on an unresponsive file system, that wait never finishes, so the process lingers. I want to keep normal destruction for the things that matter. The delegate writes settings when it is destroyed, so I turn the window into a unique_ptr and reset the window and then the delegate explicitly after exec(). That runs the ordinary path before any risky wait.

After that I call QThreadPool::globalInstance()->waitForDone(1000). If it returns false, I flush stdio and call std::_Exit(status). That skips the static destructors that would block, while still preserving the exit code. I don't try to cancel the workers, because a thread stuck inside the kernel can't be interrupted from here. Leaving immediately with no wait at all would cut off work that was about to finish cleanly, so a short bounded wait is the better trade. The risky edge case is any cleanup that the other static destructors were expected to do, which _Exit now bypasses. That probably needs a check. A test should confirm that settings persist on a normal quit, and that with a pool task that never returns, the process still exits with the status exec() returned.